In Wubi mode the candidate list shows each entry with its remaining code appended as a hint, such as "你好vb" for the input "wq". Passing such a shown entry to getCandWord should give back only the word, "你好", and not the word plus its code. This matters because the returned string is what the user commits. It should also hold with traditional characters turned on, and for Pinyin, whose entries carry no code. A string that is not one of the listed entries should come back unchanged.

I have not checked how getCandWord handles a Wubi entry today, but I suspect it returns the shown text, code included, or has no reliable way to split the code from the word. A shown entry is the word followed by the rest of its code. That is "你好vb" and "你们iy" after "wq", while a complete entry such as "你" has nothing after it. With setCharacterSet(2) the word is converted to traditional form first and the code is added after that, so "wqv" lists "你好b". The fix should therefore work on the converted word, not the simplified one.

The easy route would be to cut trailing Latin letters from whatever string comes in. I reject it because it guesses: a word could end in letters of its own, and a string that was never listed would get changed. Instead I plan to keep, for the last query, which shown string belongs to which word, and look the input up there. Anything not found, like "你好vx", comes back untouched. The same mapping has to be filled in on the traditional conversion path, and Pinyin should map each word to itself. The test checks that "wq" gives the expected list, that each listed entry returns its word, that an unlisted string is unchanged, and that the traditional and Pinyin cases behave as described.